The display tests cannot see what the receiving side writes to its debug log. Now that the AirPlay receivers and DNS-SD announcement really start, tests need to read that log so they can check what was started or why something was not offered.

The receiver hooks now really start the AirPlay service and the DNS-SD announcement. Any part that is not linked in writes a line to the debug log, for example "VideoScreen: RAOP not linked in". In this test file, nothing collects that output, so a test can only see its effects from the outside. I want a small RAII helper built on SetDebugLogSink from DebugLog_testing.h. Its constructor installs a lambda that appends each chunk to a string, and its destructor clears the sink. That way the capture ends with the object's scope, and a later test cannot be left calling into a destroyed capture.

The log is probably written from receiver or callback threads while the test thread reads it. So both the append and Text() take a mutex, and Text() returns a copy. Copying is deleted because the lambda holds `this`. This mirrors the new AvahiPublisher, which also ties an outside resource to an object's lifetime. Tests should use it to check that expected log lines appear.